The bank 1 tests only feed the parameter block small numbers. If the time-out, cyclic time or NTP poll time were stored in fewer bytes than their four-byte fields, nothing would catch it. I want these numbers tested at the dialog's limits and at the largest whole number a file may hold, with every byte of each field checked.

The checksum check is weak too. One test works out the expected value with the compiler's own checksum function, so a wrong sum would agree with itself. The stored checksum bytes are also never checked for a sum wider than 16 bits.

Today, Expect_Block builds the expected 2048-byte block from a list of golden fields. It sums bytes 0 to 2043 inline and writes that sum little-endian into bytes 2044 to 2047. That part is independent of the compiler. Address_Fields_Fall_Back_Key_By_Key is not. It copies the built bank into a Par_Block and compares the stored checksum with Par_Block_Checksum of that same block. That is the compiler checking itself. Checksum_Sums_The_First_2044_Bytes fills the block with 0xFF and checks that Par_Block_Checksum returns 2044 × 255. It never calls Set_Checksum, so nobody looks at how that value lands in the four bytes.

I want one byte-sum routine written in the test, standing apart from the compiler. Expect_Block and the fallback test should both use it. Lifting the inline loop out of Expect_Block into a small helper that takes any block is enough. The fallback test can then compare U32_At(bank, 2044) against that helper on the built bank. I could keep calling Par_Block_Checksum and add a separate check of it, but then the fallback test would still trust the code it is meant to judge.

In the checksum test I also want to call Set_Checksum on the all-0xFF block and check the four stored bytes. 2044 × 255 is 521 220, which is 0x07F404. It needs three bytes, so the stored bytes must read 04 F4 07 00. A checksum written as 16 bits would lose the 0x07 and fail here.

For the number fields, the dialog's limits alone are not enough. The limits are 100 000 for the Modbus TCP master time-out, 10 000 for the cyclic time and 10 000 000 for the NTP poll time. The first reaches the third byte and the last fills three. 10 000 fits in two bytes, and none of the three sets the fourth byte. So I need a second case with 2 147 483 647 in all three keys. That gives FF FF FF 7F at offsets 32, 36 and 64. It also shows the key parser accepts the largest signed 32-bit value without clipping it. I am writing the expected bytes by hand from the layout, not from anything the compiler exposes, so a narrow store has nothing to hide behind.

There is an edge with Expect_Block: every byte it is not told about must be zero. So each case has to list, next to Fixed_Fields and the three numbers, what the default ParGen still produces:
- the Modbus side address block at 40, with its gateway off;
- the IEC 61850 side block at 388;
- the server name "Gateway" at 1396;
- the image version "1.003" at 1644.

I should check these against the other tests that use Default_ParGen, so I copy the exact bytes. I will run both cases in one test with a SCOPED_TRACE per case, so a failure says which case broke. The file's header comment should mention the widest numbers.

This is one part of a wider sweep. The rule records, the IEC 61850 section header and variable entry, and the bank reader get the same kind of widest-value tests. The reader test has to compare against the values as the files give them, not against the compiler's records. For bank 1, the test must pin down every byte of the three four-byte fields at both extremes, and the full 32-bit checksum as it is stored.